Pressing Ctrl+End in a grid over a long list freezes the window while every row is counted. The wanted behaviour is for the window to stay responsive while the rest is counted, and then to land on and show the last row. A key pressed in the meantime should keep its row.

Today the grid view's moveCursor handles Ctrl+End by calling fetchAll on the model, which blocks until every row is known. Only then does it update geometries and let the base class jump to the last row. That is why this test can compare rowCount to 4096 and currentRow to 4095 right after the key click. I am changing the grid so that Ctrl+End starts counting in the background with fetchAllSoon. It remembers that an end move is pending and, once allRowsKnown fires, makes the last row current and scrolls to it. Doing it this way reuses the model's existing idle-slice fetching rather than adding a second, separate counting mechanism.

With that change, the counts are no longer final right after the click. This test therefore has to wait with QTRY_COMPARE for both the row count of tdbVIS(2) and the data control's current row. The existing wait for the viewport to show row 4095 stays as it is.

Edge cases are handled elsewhere in the change. A cursor move other than End, a mouse press or a model reset cancels the pending end. The grid tests cover a short list counted while the window showed, a long list counted after the key, and Up pressed before the count ends.